The ChecksumOf tests do not show whether the bytes before the stored checksum are added as signed or unsigned values. Every current case gives the same result either way, so a switch to unsigned bytes would go unnoticed. The tests should catch that and lock in the signed sum.

The current cases for ChecksumOf are an empty input, three bytes that are all left out because the last four never count, and a five-byte input where only 0x05 is summed. None of them counts a byte of 0x80 or above, so a signed sum and an unsigned sum give the same answer. Yet the stored checksum depends on exactly that choice. I want one case where the two readings differ and the expected value is written as a 32-bit unsigned result.

The case uses four counted bytes: 0x41, 0xFF, 0x80, 0x01. Read as signed, they give 65 - 1 - 128 + 1 = -63, which is 0xFFFFFFC1 as a uint32. Read as unsigned, they give 0x1C1. This covers both ends of the negative range and shows the wraparound. I fill the last four bytes with C1 FF FF FF, the same value with the low byte first, so the input probably also looks like a file whose checksum matches. A comment spells out the arithmetic. If the new case fails, the cast in the summation needs a look.